The port list never refreshes while the map file or its directory keeps changing, because each new change pushes the read back again. As long as changes keep arriving, the list should still be reread at a steady rate so the combo box stays current.

Right now each fileChanged or directoryChanged signal from m_watcher calls QTimer::start on m_settle. Restarting a single-shot timer that is already running resets its countdown to SETTLE_MS. So ReadMap only runs once the watcher has been quiet for a full SETTLE_MS. If changes come faster than that interval, the read keeps getting pushed back and may never happen. That is a debounce, and I want a throttle.

The fix is to start the timer only when it is not already active. I do that in a lambda connected with this as the context. The first change in a burst arms the timer, later changes inside that window are ignored, and ReadMap runs SETTLE_MS after that first change. A change that arrives after the read arms the timer again, so a steady stream gets a read roughly every SETTLE_MS. Changes that land after the timer fires but during ReadMap should still start a fresh cycle.

The header comment still says the map is read once changes settle, so it needs rewording. A test should fire changes continuously and check that ReadMap still runs within about SETTLE_MS. It should also check that one change gives exactly one read.